Several parts of the XML handling each keep a private copy of the same two small helpers. One strips a prefix from a qualified name, and one tests for XML white space. Those copies sit in the byte-range scanner for stems, in the raw stem reader, in another streaming processor, and in the stem-correction header. Duplicated definitions like these can drift apart, so two readers could disagree on what counts as white space or as a local name. I want one shared definition that every reader uses, with no change in behaviour.

In this file, `isSpace` accepts space, tab, CR and LF, and `localOf` returns the text after the last colon, or the whole name if there is none. The same logic is written again in `RawStems::localOf` (taking a `std::string`), in an anonymous-namespace `localOf` elsewhere, and as `isXmlSpace` inside `quorvik::stemcorrection`. They all agree today, but nothing holds them together. The stemcorrection copy also lives in a namespace that the other readers should not have to reach into.

The natural home is `common/xmlnames.h`, which already holds `localPart` and `localName` for NUL-terminated and pugi names. I'll add a `std::string_view` `localOf` and an `isXmlSpace` there, both inline in `quorvik`. Then I'll drop the local copies and include that header. I'm reusing the existing `isXmlSpace` name rather than `isSpace` because it reads clearly out of context and already has callers in stemcorrection. Those callers still resolve it from the enclosing `quorvik` namespace once the nested definition goes, though that is worth compiling to confirm. `RawStems` passes a `std::string`, which converts implicitly to `string_view`, so its call sites keep working. In this file, every `isSpace` call becomes `isXmlSpace`: in `allSpace`, `spacesEnd`, the `<?xml` declaration check, and the tag-name scan in `findStemRanges`. `localOf` callers here stay as they are. I'll keep an eye out for ambiguity if any file still defines its own `localOf` or `isXmlSpace` in an anonymous namespace, and grep for leftovers.

Behaviour should be identical, so the existing tests should pass unchanged. A small test of the shared helpers is still worth adding. It should cover "sf:Stem" to "Stem", a name with no prefix, a name with several colons (which takes the text after the last one), and the four space characters against something like a form feed.